The data windows fall short in several places, and the tests do not check them. An array in the watch or local window should expand into its elements, as a struct expands into its members. The watch command should be offered on an element row, where it makes that element a watch of its own, and not on the array's own row. When the watch window's Ins dialog refuses an expression, the refusal should show on the status bar, not in a message box. The memory window's data entry should work for the float formats, and after each entry it should leave the address and data fields ready for the next one.

The watch-and-memory suite already checks struct rows that expand and keep their state across a stop. It also checks that the Ins dialog asks again after a refused expression, and that the memory window takes byte entries. None of these tests looks at arrays, at where a refusal is reported, or at the float formats of the memory window. So whatever those paths do now is unguarded. I want these behaviours written down as tests next to the ones they extend, alongside the work on the windows themselves.

For arrays I use the demo's `counts` global in the watch window and `steps` in `walk`'s frame in the local window. After the second break, `counts[1]` is 3 and the other elements are 0. The watch row should carry the '+' marker, and Enter should turn it into '-' with eight element rows below it, reading "[i] = " with the value. No element row may count as a main row. The watch command 422 has to be grey on the array's own row, and Ctrl+W there should beep. On an element row it is enabled and adds a second watch. That new watch shows up as `counts[1]` in its own format, which the test expects as `'\x03'`. I keep 422 off the heading row here because the whole array is already a watch, so a second watch of it adds nothing. An element is a new expression. For `steps`, the expanded heading should summarise as "{0,1,0}" and gain exactly three rows, each within three lines below it. A second Enter should collapse it back to the original count. I clear the breaks with "BC *" before loading the locals demo so that the earlier break does not get in the way.

For the Ins refusal, I look up the status bar by its decoration id. I clear its message first, then read the message field while the dialog is asking for the second time. It should read "ウォッチの設定ができません", and `Boxes` must stay empty. A modal box on top of a dialog that is already re-asking is noise. The status bar is where the other windows report.

For the memory entry dialog, after each accepted entry the address field should hold the next address with the caret at position 0, and the data field should keep "AA". That way a run of equal entries needs only Enter. Without this check, a change in focus or selection handling could break it without any test failing.

The float test covers three cases: 's', 'l' and 't', with 4, 8 and 10 bytes. For each, I fill 9100–910F with zero, switch format, and place the window at 9100. The enter dialog, which I take to be the one 'e' opens, should propose the cursor item's number exactly as the row starts it. Entering "1.500000e+00" should write 1.5 in the format's size, show the row as "9100  1.500000…", and advance the address by the size, so 9104, 9108 or 910A. "1.5.5" should set the data error kMsgData+1, leave the address as it was, and keep the dialog open. I then check the stored bytes through D in the command window. That catches a wrong size or a wrong endianness that the row text alone would hide. At the end, 'b' probably restores the byte format so later tests start where they expect.

The companion tests elsewhere follow the same idea: the menu's grey state and the keys agree. These include the inspect heading row, the break window while running, the register columns, and dialog focus under X11. I add the status-bar header include that the bar lookup needs.